The drop zone's paint code in `DropZoneArea::paintEvent` has a long ternary brush-colour line that doesn't follow the project's formatting style. Other files are being reflowed at the same time. This one should match those conventions, with no change in what gets drawn.

Right now `DropZoneArea::paintEvent` picks its fill with one long `painter.setBrush` call. When `m_targeted` is set, the brush is the accent at 0.08 opacity. Otherwise it is the resolved card background at 0.5 opacity. The whole call sits on a single line that overruns the column limit the other files are being brought to. Elsewhere the same kind of line is being rewrapped: the conditional in `WizardStepPill`, the `connect` in `TemplateLibraryDialog`, the `fill` in the badge helper. So the cause here is formatting only, not behaviour.

The fix is to break after the opening parenthesis and put the full ternary on one indented continuation line, the same way the other files are wrapped. I'll keep it as a single expression rather than splitting it into a named local colour. That keeps the edit purely mechanical and easy to check. The brush colours, the rounded-rect radius of 16 and the dashed border pen all stay the same, so no test should change. The only check is that the code still builds and paints the targeted and untargeted states as before.